CMYK and YCCK JPEGs cannot be used today. Loading one, whether in colour or in grey, fails with "JPEG error #27: Unsupported color conversion request". A gallery run therefore stops on such a photo, or leaves it out when skipping bad photos is on. These files are common in print workflows and from Adobe applications. They should decode into RGB like any other JPEG, so that they get pages and thumbnails like the rest.

At present the JPEG codec asks libjpeg for RGB or grey output. For a CMYK source, libjpeg refuses that request, which gives error #27. The hostile-file tests pin this refusal in three places: the colour-and-grey test, the probe table, and the generation-run test that uses "a-cmyk.jpg" as its unreadable photo. I plan to have the decoder spot a jpeg_color_space of JCS_CMYK or JCS_YCCK, request the four inks (libjpeg itself turns YCCK into CMYK), and convert them to RGB with a conversion in the colour-conversion code. Adobe writes CMYK inverted and marks such files with an APP14 "Adobe" segment, so the inversion has to follow that marker. I will also save the APP2 markers and read any ICC profile with jpeg_read_icc_profile, and a profile whose segments do not add up gets dropped.

Both the load and the probe now need to return "no error" for CMYK, in colour and in grey alike. The tests still need a file the library truly refuses. A 12-bit JPEG serves: it gives "JPEG error #15: Unsupported JPEG data precision 12", already appears in the colour test, and becomes the new probe case. In the generation-run test it replaces the CMYK photo as "a-12bit.jpg", and its expected start error, failed image, left-out list, warning text and page check change with it. A test that checks a CMYK file's decoded colours would be worth adding too.